Starting a second catalogue on a port another catalogue already serves does not fail. Both servers end up sharing the port, and each gets only some of the requests. A port in use should be an error at startup, exiting with status 1 and a "cannot listen on" message, as it already is for a port held by any other socket.

The test already checks that a port taken by a plain bound socket stops the program with status 1 and "cannot listen on HOST:PORT". That check misses one case. The HTTP library's default socket options probably set SO_REUSEPORT. When a second catalogue, which also sets it, binds the same port, the kernel accepts the bind and spreads connections between the two processes. The fix belongs in CatalogueServer. I will replace the library's socket options with a callback that sets only SO_REUSEADDR. Turning off every option would also work, but then a restart would fail while the old port sits in TIME_WAIT, and that must stay allowed.

The test should pin the real conflict. I will start a first CatalogueProcess on 127.0.0.1:0 and wait until it is ready. Then I add a case that runs a second one with --listen set to first.host(), expecting status 1 and "cannot listen on " followed by that address. The existing taken-socket case stays as it is.